Volume labels come from the medium itself, so anyone who prepares a card can choose them. Today a label that looks like HTML, such as `<b>CARD</b><img src="x.png">`, is treated as markup. On the settings screen it shows bold, and the media table tooltip does the same and may try to load an image. A label should always appear exactly as it is written on the medium: on every label in the control panel and in the media table's tooltips.

Right now the media table model returns the same raw string for both the display role and the tooltip role. The display role is fine, because item views draw it as plain text. Tooltips are different: Qt guesses whether tooltip text is rich text, so a label containing tags is rendered as HTML, and an img tag may make Qt try to load a resource. The labels on the control panel are probably left at the default AutoText format, which makes the same guess, and the settings screen shows the chosen volume's label in one of them. The cause in both places is text from the medium reaching widgets that interpret markup.

I won't strip tags from the label, because the user has to see the exact label to recognise the card. Instead I keep the text intact and stop it being interpreted. The QLabels in the control panel get Qt::PlainText. For tooltips there is no format switch, so the tooltip role returns an escaped version, built by a small helper that probably also handles the dictionary table model, which has the same combined display/tooltip branch. The display role stays raw. Control characters are a related case, and the neighbouring work on making them visible probably covers them.

The window test needs a fake volume whose label has both a tag and an img, with that row selected and Next clicked to reach the settings screen. It checks that every QLabel under the control panel uses Qt::PlainText. It checks that at least one of them shows the label verbatim, so the label is really on screen and not silently dropped. Finally, it checks that the tooltip for column 1 contains the escaped `&lt;b&gt;CARD&lt;/b&gt;` and no raw `<img`.